Message payloads on the link to the device are packed and unpacked by hand in every caller: the query text reply, data frames, the erase and verify ranges, and the hello request. Each place re-derives the byte layout and its own length checks, so a layout mistake or a short reply gets handled differently from place to place. Encoding and decoding should be defined once per message, and callers should use it, so malformed replies are rejected the same way everywhere.

Today QueryText builds a one-byte request from the query kind and sends it. It then accepts the reply if it has at least two bytes and byte 1 equals the kind. The text is taken from byte 2 onward, cut at the first NUL, and capped at kInfoTextMax. That is the query layout again, written out by hand, the same way Transfer and DownloadSteps spell out offsets and CRCs through ByteReader and ByteWriter. I want QueryText to go through the shared wire encoders and decoders. The request comes from the query encoder. The answer is decoded into a kind and a string. If decoding fails or the kind differs, that is BadReply, as before.

The copy length becomes the smallest of the NUL position, the string size and kInfoTextMax. find returns npos when there is no NUL, so the min still holds. The null terminator is still written at index n. Tests should cover a wrong kind, a truncated reply, text with an embedded NUL, and text longer than kInfoTextMax. The decoder's notion of "too short" now decides BadReply, and I still need to confirm it agrees with the old two-byte check.